In the compare window, moving through a claim tree with the arrow keys changes the current box, but nothing else follows: the claim list and the other tree stay as they were. Keyboard users should get the same pairing that a mouse click gives.

Today TClaimTreePane emits BoxClicked only from its event filter, when the mouse presses a drawn box. keyPressEvent moves current through the drawing but says nothing to the window, so TCompareWindow::BoxClicked never runs for key moves. I rename the signal to BoxChosen, "a box made current by the mouse or the keys". keyPressEvent remembers current before handling the key and emits only when the key was used and current changed to a non-null box. That keeps plain scrolling and no-op presses quiet. The window slot is renamed BoxChosen to match. The rename is probably simpler than adding a second signal.

There is a catch. Choosing a claim calls ChooseClaim, which reveals the claim's first node and makes it current. A claim has a box under every claim it refers to, so this would pull the cursor back from a later box of the same claim to its first one. Keys would then jump around or get stuck. So ChooseClaim leaves the current box alone when it already shows that claim and is shown in the drawing. The test clicks a caption in tree B, presses Down four times and records ChosenA/ChosenB each time. The string it expects pins down both the starting point and the pairing, including a box that has no counterpart on side A, which shows as 0.